Every fuzz target carries its own copy of libFuzzer's two entry points, and it reads the same three opening bytes of a line script in the same way: flags, late index, late delay. The targets also still use the port's old `memport` name. The targets should share this setup so that each one holds only its own model and checks. Then a fix to the common opening lands in every target together.

Today this target defines LLVMFuzzerInitialize, which only calls fuzz::Console::Init. It also defines LLVMFuzzerTestOneInput, which wraps the data in a fuzz::Input and then reads the opening itself. Flag bit 0 sets hang_up_at_end, the next byte is late_index, and the byte after that is multiplied by 4 to give late_by_ms. Some of the other targets repeat this with different values. The reset target uses bit 1 for hang-up and a 40 ms unit. The file-send target uses bit 0 and 40 ms and keeps the flags for further bits. I plan to move both entry points into the shared fuzz header. The header becomes the one place that builds the Input and calls fuzz::CheckInput, which each target defines. I will add ReadOpening, which takes the hang-up bit and the delay unit as parameters and returns the flags for targets that need other bits. I prefer this to a fixed-layout helper because the targets really do differ in which bit means hang-up and in the delay unit.

This target passes bit 0 and 4 ms and ignores the returned flags. The port calls change from memport to serial_memory. Each target's check has to return void now, because the header's entry point supplies the return value. The byte order must stay the same, so that corpus inputs keep decoding the same way. The existing checks should still hold on the corpus: the result of WaitForReady, the console text, BlockedForever matching the inverse of hang_up_at_end, and DrainUnread being zero.